When a full-screen window is requested on Wayland with a pixel format that no available config can satisfy, such as a 64-bit depth buffer, it should fail cleanly. It should return no window and fill the error string with a reason that names the unmet requirement, so callers can report it.

Today the Wayland test only covers the happy path. It makes one full-screen window per output with the default Format() and checks its colour and its 640-by-360 content bounds. Nothing covers what createFullScreen does when config matching finds nothing. The error string it fills probably stays empty or generic in that case, so a caller learns only that it got nullptr. I want the failure to say which attribute had no match, for example "depth buffer of 64 bits", and the config selection code needs a look so that it builds that message from the requested PixelFormat.

In the test I'll ask for depthSize 64 on monitors[0] and assert that it returns nullptr and that the error contains that phrase. Then the same output should still produce a working window right after. To do that I'll move the error string out of the loop so both parts share it. The loop must not depend on the string being cleared, since Add only reports it on failure.